A slide whose page keeps hanging the player page as it fades out can freeze the screen again and again. When the next slide is short, it never runs alone long enough for the current rule to decide which of the two hung, and the same pair hanging twice just starts the trial over. Such a page should be held by its second hang at the latest, whatever the durations.

A crash of the page's web process holds nothing, so a page that crashes at every showing can keep taking the screen down. A slide should be held at its second crash in a row before it has played once. After any crash the screen should go on past the slide that ran.

Today a hang during a fade leaves both slides as suspects. In `note_stage`, once the incoming slide's run alone ends, its `incoming_alone_since` is reset if that run lasted no more than `incoming_age + kSuspectMargin`. That starts the trial over. A further fade hang with the same two in the same places also starts it over. The outgoing slide is only held once the incoming one has run alone for a full `kSuspectMargin` longer than it had run at the hang.

The cause is that the reloaded page shows the incoming slide alone for its duration less 1 s, and at least 500 ms. A 1 s slide runs alone 500 ms, but with a hang at 300 ms it would need 1.3 s. A 2 s slide with a late hang at 1700 ms would need 2.7 s and gets 1 s. These runs can never reach the threshold, so the loop repeats forever. Lowering `kSuspectMargin` would not fix it: slide durations are arbitrary, and some slide is always too short for any margin.

The decision should therefore follow from how the run alone ended. If it ended without a hang, that is evidence against the outgoing slide even when the run was short. I will record this as `alone_run_over`, and `settle_suspects` will then hold the outgoing slide. If the same two hang again in the same places and the incoming one never ran alone (for example, the list changed under the reload), I will hold both. That needs an `also_hung` field in the verdict. Either way, the second hang at the latest names something.

For crashes I will keep a list of struck slides on the witness, each with its id and the page stamp at the time. A crash strikes the slides that ran, both the one shown and the incoming one. A second crash of a struck slide holds it, provided its page stamp has not changed in between. A slide counts as having played when it was on screen alone and the stage then changed with no crash in between; playing clears its strike. If the page never reported a stage, the slide announced last is the one named. The verdict should always list what ran. `move_on_after_crash` must load the page again past the slide that ran, never on it, and must still move the screen on when there is no slide to name.

A separate fixture case now needs an explicit wrap refresh. Probably only a round of the rotation should move a one-at-a-time category's cursor, and `refresh_slides` takes a `RefreshKind` for it. The existing case "a pass that moves a one-at-a-time category" becomes a round of the rotation using `RefreshKind::wrap`.

The tests should pin down the following. First, a loop over slide durations (2 s, 2 s hanging late, 1 s, 6 s) that drives the real rotation. It should assert at most two hangs and that exactly "1" is held. Second, the same two hanging twice with no run alone, which holds "1" and "2" and leaves the verdict not undecided. Third, a table of crash sequences, each listing what is held at each crash. These cover a slide crashing at each showing, crashing as it fades in, one crash followed by play, a crash during another slide's fade-out, the page changing between crashes, and crashes with no report at all. Finally, a playlist-level test that after a crash the page goes on to the next slide. A second crash as a slide fades in should hold it and drop it from the list, and with nothing reported the screen should still move on. The old step that expected a restarted trial and no hold has to go.